The main database module is reachable only through a process-wide pointer created at start-up, so any code can grab it and ownership is unclear. Separately, a report's "busy" state lives in shared values and is cleared whenever the window is activated, so events arriving mid-report can start a second report that mixes its work rows into the first. The module should be handed explicitly to its users, and it should refuse a second report while one is running.

Right now the header declares an extern theMainDatabase pointer, and createDataModules and destroyDataModules new and delete it alongside the interface database. StoreName, LoginPanel and MainWindow all reach through that pointer. The report guard is m_values.ReportBusy, which onActivated resets to false. The trouble is that a window activation during a running report clears the guard, so a second report can write into the same work rows. I'll drop the extern and its definition. createDataModules will return a Databases object held in a unique_ptr, which replaces destroyDataModules. bindDataModules will hand that object to the login, parameter, chart and commission panels, and readStoreNameInto will take the connection as a parameter.

The guard belongs with the rows it protects, so I'm adding a reportRunning flag on MainDatabase itself rather than keeping it in the shared values. It must be set before the first write and cleared on every exit, including when an exception is thrown, probably with a scope guard. Other uses of ReportBusy still need a look. A test should check two things. First, a second report started while one is in progress is refused and leaves the first one's rows intact. Second, the flag is cleared after a report fails, so the next report can still run.